The unit list in the StandardEditor test, which checks that the editor shows the units and precisions of its fields, is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so formatting checks stay clean and later edits carry no whitespace noise.

The test ShowsTheUnitsAndPrecisionsOfItsFields loops over a braced list of unit label strings and expects each to appear among the QLabel texts collected from the editor. That list currently spills its last entry, "H(e-42)/Hz^3", onto a separate continuation line, even though it fits on the line before. This is probably left over from an older line-length setting. The formatter would now pull that entry up onto the preceding line, so the file differs from formatter output.

The fix is purely layout. I move that last string onto the preceding line and keep the alignment under the opening brace. I leave every string, the loop, and the EXPECT_TRUE assertion as they are. Reflowing the whole list by hand would make a larger diff for no gain, so I only touch the lines the formatter would change. No behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter over the file should produce no further edits.